A run against a host that another run is already using waits for it, and users cannot say how long that wait may last. There is also no way to get more detail from the transport, or to silence progress output in scripts. Users want `--lock-timeout SECONDS`, `-v/--verbose` and `-q/--quiet`, listed in the help text.

The command line is driven by the `twnv_cli_options` table. Each row gives the long name, the short letter, a flag that seems to go with having a short form, the argument kind, help text and a metavar. Beside it sits `twnv_usage_text`, a hand-written help string that must be kept in step with the table. The parser's `apply` and the `twnv_options` struct are getting `lock_timeout_seconds` (default 300), `verbose` and `quiet`. So this table needs rows for them, or the parser never sees them, and the usage text needs matching entries.

`--lock-timeout` takes a required argument and has no short letter, like `--timeout`. `-v` and `-q` take no argument. The parser accepts 0 to 86400 seconds and rejects empty or non-numeric input. I put the help for `--lock-timeout SECONDS` on the same line, two columns past the help column, with the "(default 300)" note wrapped beneath it, because the option fills all the space before the help column. It is still unclear what happens when `-v` and `-q` are both given. That, and whether the lock wait and the output paths actually read these fields, needs a look. Tests should check that each option parses into the right field, that help lists all three, and that out-of-range or non-numeric timeouts are rejected.